The "Configure Several Devices" dialog checks its rows with its own rules for names, passwords and addresses, separate from the checks the provisioning plan code applies. Rows loaded from a plan and rows numbered in the dialog should be judged by one set of checks.

Today the dialog keeps its own `TextProblem` and `Latin1` helpers. The table holds `PlannedSettings` with numeric addresses, and the dialog takes its rows as `ListedDevice`, both in `shown` and in `m_listed`. I want every row, whether from a plan or from numbering, reduced to `provisioning::RequestFields` text and handed to the shared provisioning checks. Those checks describe a device as `provisioning::ListedDevice`. Keeping the dialog's own `ListedDevice` next to that one would be confusing, so I am renaming the dialog's type to `SeveralDevice` rather than qualifying every use. A small `Listed` helper converts it, using `TakesNoName` to pick the device family.

The rename reaches beyond this header. It touches `SeveralDevicesOpening`, the `ListedDevices` builder (which becomes `SeveralDevices`), `TakesNoName`, the table constructor and the recording face in tests. There are a few edge cases. DHCP rows leave ip, mask, gateway and dns empty. For a plan's row, only `dnsGiven` fills dns. `keepName` means no name is given. A row's empty password falls back to the field's password. A test should show that a plan row and a numbered row carrying the same bad password or overlong name get the same refusal. It should also show that the opened dialog still lists the shown macs in order.